In MenuItemArray, the `enabled` and `trigger` methods are each written on a single line, while neighbouring methods such as `setEnabled` put their body on its own line. The file should follow one brace layout throughout so it reads consistently and formatter runs stay clean.

Right now `MenuItemArray::enabled` and `MenuItemArray::trigger` put the whole body on the signature line. `setEnabled` and `showCheck` open the brace on the signature line and put the body on the next line. Behaviour is not the problem. `enabled` returns the `isEnabled` state of the action at `items_.at(index)`, and `trigger` calls `trigger` on that action. The problem is only the mixed layout, probably left over from a formatter setting that allowed short functions on one line.

I'll split both one-liners into the same three-line form that `setEnabled` uses and leave the bodies exactly as they are. That means `at()` still does the index check and nothing about the behaviour moves. Nothing else in these lines has to change. Other files may also need reformatting, and I still need to look at the project's formatter config so it doesn't collapse these functions back to one line. No new test is needed because behaviour is unchanged. The existing tests should just keep passing.